The instruction-count benchmark tool can only measure the one-level rating loop on the ordinary three-phase feed, where the search finishes quickly. We want a worst-case case to pick by name on the command line. It should use a feed whose vapour flow no vessel can carry, so the one-level search runs all its passes. That would let regressions in the slowest path show up in instruction counts.

At present RunRatingAroundOneLevel builds its Object from kestrol::bench::kThreePhase, which is hard-coded inside it. It calls Calculate(0) once, then loops PresetOptions and the rating steps for the requested number of calls. The only way to reach it is the "RateAroundOneLevel" case name. I don't want a second, near-identical runner. I will pass the feed in as a const reference to kestrol::bench::Feed, so the same loop serves both the typical case and the worst case. The existing RateAroundOneLevel case passes kThreePhase explicitly, so its behaviour doesn't change.

The new case, SlowestOneLevel, uses the kFlood feed from the bench header. That feed is the three-phase feed with its vapour flow raised to 4.0e11, which forces the search to start from an enormous diameter. Usage() lists every case name, so the new one has to appear there too, or it won't be discoverable. Dispatch stays a plain string compare, and unknown names still fall through to Usage. A check worth making is that SlowestOneLevel really runs noticeably more instructions per call than RateAroundOneLevel. It also needs to finish without error for the given N.